The list panels each build their tool row of buttons by hand, so the same add-widgets-then-stretch code is repeated in the accounts panel and in every reference list. It should be written once and shared, so that all the panels keep the same layout and future changes happen in one place.

AccountsPanel builds its tool row by hand. It creates a QHBoxLayout, adds nav, refresh, search and help in that order, and then adds a stretch. ReferencePage repeats this in its three list builders. Two of them also add a colour swatch after the stretch, and all three put the row above a grid in a QVBoxLayout. I am adding a shared toolRow helper next to makeRefreshButton and the other helpers. It takes the left-hand widgets in order, adds the stretch, and adds an optional right-hand widget when one is given. For ReferencePage I am also adding layOutList, which builds the whole box.

In AccountsPanel I only need the row, because the variable `tools` is probably placed into a larger layout further down. So I call toolRow with the four buttons and no right widget. That keeps the order and the trailing stretch exactly as they are now. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. A check should confirm that the accounts toolbar still shows the four buttons left-aligned with nothing to their right.